On the board screen the keyboard does too little. Space only reaches the board once someone has clicked it, holding Space keeps toggling start/pause, and the zoom cannot be changed from the keyboard. Users expect Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom in, zoom out and return to the working zoom, and they expect keys to work as soon as the board appears.

Right now MainViewController wires BoardControls only for start/pause and options, and viewDidAppear calls resetViewport and shows the first-run guide without giving focus to anything. The Space QShortcut is WidgetWithChildrenShortcut on the board, so it fires only while focus sits inside the board. Until someone clicks, no key does anything, and because it auto-repeats, a held Space flips the game again and again. I'll generalise BoardControls to add every shortcut the same way, with auto-repeat turned off and the same boardOnTop_ guard, and have it emit zoomIn/zoomOut/zoomReset signals. Here I connect those to new BoardViewport methods, and viewDidAppear gives the scroll view focus.

I keep the viewport logic in BoardViewport rather than calling the scroll view directly from the controller. The viewport already owns workingZoom, so Ctrl+0 can reuse it. Ctrl+= should also zoom in, because plus is shifted on many keyboards. Tests should check that no shortcut auto-repeats, that Ctrl+minus lowers the zoom, that Ctrl+0 returns to the working zoom, that Ctrl+plus raises it, and that the scroll view has focus once the board is shown.